Two cases cannot be tested at present. The first is a stereo EXR with an extra per-object id channel, written to an output that may keep only some of its views. The written header must then list just the views that are still there. When only one view is left, the header must name that view instead of claiming a stereo file. The second is a lens-tagged input that gives an f-number and focal length but no sensor size, which should produce a warning. The tests need inputs for both cases and a header check that can compare a list-valued attribute such as `multiView`.

The fixture table in `generators()` already has a lens-tagged depth row (`tagged.exr`, and `tagged_f0.exr` with a zero f-number). It also has two stereo files: `stereo.exr` from `stereo(false)`, which carries a two-entry `multiView`, and `left.exr` from `stereo(true)`, which carries none. What it lacks is a tagged file that gives the f-number and focal length while leaving out the sensor. It also lacks a stereo file with an extra channel that belongs to no view and should stay sharp. The warning for an incomplete lens and the trimming of `multiView` in the writer both need such inputs, so I am adding them here.

For the missing sensor I filter the existing tagged depth row rather than giving `depthRow` another parameter. `depthRow` already takes a sensor width, a tag flag and an f-number. A small `withoutSensor` helper that removes the `sensorOverallDimensions` attribute with `std::remove_if` keeps that signature as it is and states the intent plainly. Everything else about `tagged_nosensor.exr` matches `tagged.exr`: the same depths, 3600 sensor pixels and the tag. A test can therefore put the two side by side and attribute any difference to the sensor alone. I need to make sure `<algorithm>` is included, although it probably already is.

For the stereo case, `stereoWithId` builds on `stereo(false)`. It appends an `id` channel whose value is `x % 3`, a pattern of small whole numbers that a blur would smear. Channels before index 10 are copied from the stereo image, and its attributes, including `multiView`, are carried over. The image is 16 by 12, which is probably the size `stereo` uses; I will check that, because `views.at` is indexed over the new image's pixels. The file goes in as `stereo-id.exr`.

`headerHolds` is the weak point. For text attributes it used `get_string_attribute`, which does not reliably give a whole string array. That matters because `multiView` is stored as a `STRING` type with an array length of 2 and a single value. For that attribute I want every entry, so I find the parameter and check that its base type is a string. I then loop over `nvalues()` times `basevalues()` and join the entries with commas using `get_string_indexed`. A missing attribute, or one that is not a string, gives an empty text. That keeps absence easy to test as `multiView=`, which is how a test will show that the attribute was removed. The channels and format branches become plain early returns with unchanged behaviour. Because the comparison with another file's attribute probably goes through the same `field` lambda, it gains list support too. I am updating the doc comment to describe the joining and the empty result.

Edge cases: a single-text attribute has one base value, so it still reads exactly as before. An array whose entries contain commas would be ambiguous, but view names do not contain commas. Numeric attributes are now read as empty. I should check that no existing test relied on reading a number through this path.

The tests to add are these. A render of `stereo-id.exr` to an output that keeps one view should have no `multiView` and a `view` that names the remaining view. A full EXR write should keep both views, and `id` should be listed as kept sharp. A render of `tagged_nosensor.exr` should produce the incomplete-lens warning line.